A plan row's position is read in several places, and they disagree. The leg and GPX code accept a comma in the latitude and longitude cells, which is how earlier versions wrote runway ends under a French locale. The "centre on this row" command accepts only a full stop. Each reader also has its own idea of units and sign. A row should be read the same way by every reader: stored arc-second values, with either separator accepted, so no command rejects or misreads a cell that another command accepts.

Right now this file has a private `cellValue` that tries a full stop and then a comma. `rowPosition` uses it, rejects a latitude beyond `kQuarterTurn`, and returns a `RowPosition` already in degrees with a signed longitude. `planLegs` and the GPX export use that. The map view's centre command parses the same cells with `cellNumber(..., '.', false)`, so a comma-written runway end works in legs but not in centring. I think the root cause is having two parsers. Moving the lenient reading next to the plan columns, as a shared `planRowPosition` that returns a `GeoPosition` in stored arc-seconds, gives every reader one rule. The route rows can use it too.

Here I replace `rowPosition` with `legEnd`. It takes the shared position, applies the pole check, and signs the longitude, but it stays in arc-seconds like the other `GeoPosition` users such as the stored-position code in the importer. I don't keep a separate degrees struct, because that would leave a second position type with different units. The cost is that `planLegs` divides by `kArcSecondsPerDegree` before `Inverse`, and the GPX writer does the same for lat and lon. The centre command needs a hard failure, not a silent skip, so it gets a requiring variant that reports "'x' is not a valid floating point value".

The tests should pin down a few things. `legEnd` returns the exact stored latitude and the signed longitude, so 1291090.25 becomes -4909.75. A latitude of 324000.5 gives none. The comma case moves to the flight-plan test of the shared reader, together with non-numeric and empty cells.